Salts and nonces for exported key files and for wrapped master keys still come straight from OpenSSL's generator, bypassing the host's entropy service that key material already uses. All randomness should go through the host so embedders control it and its failures surface consistently.

Right now seal_export fills its salt and nonce by calling random_bytes, a thin wrapper over RAND_bytes, and turns any failure into a generic VAQ_ERR_CRYPTO "random generation failed". wrap_key does the same for key.nonce. Meanwhile State::generate_key already draws key material from host.entropy, which returns a Status. So one operation mixes two sources of randomness, and an embedder who supplies entropy through the host table can't cover the nonces and salts.

I'll pass a const Host & into seal_export and wrap_key and call host.entropy, returning its Status unchanged so the host's own error code reaches the caller instead of being flattened. Every caller has to be updated: the export and import entry points, the register path, and State::sync and generate_key, which pass s.host or host. With no callers left, random_bytes and the rand.h include go away, and keystore's header needs host.h. A test should use a host whose entropy fails and check that export and wrap return that host's status. It should also use a host with fixed entropy and check that the salt and nonce come from it.